Today a delta upload can write a memo or in-row blob so large that the row it leaves behind can never be read back: any read of that row fails with a reply-too-large error. The server should refuse such a write up front, so it never stores data its own reads cannot return.

Today the apply handler decodes the delta, reads MaxErrors and calls ApplyDelta with only the database, provider, delta, limit and user. Nothing compares a row's resulting size against what a read could send back. A record of several memos can therefore be stored fine but overflow the reply memory on every later fetch. The limit a read faces depends on this request's memory share. That is its ceiling, capped by the large-reply share of the shared budget, which ReplyMemory::Largest now reports for an idle server.

So I derive that limit from ctx.memory() here and convert it into a byte count of row texts with LargestRowTexts. That way the write check counts a row the same way a read does, instead of using a fixed constant that could drift from the read path. When there is no memory share, I pass 0, which keeps the old unchecked behaviour. Tests should cover two cases. A memo that pushes a row just over the limit is refused, and one just under it is stored and reads back.